Scripts can't turn a binary digit string into an integer: there is no BinToInt, and strings lack its `.BinToInteger` method form. Both should parse strings of '0' and '1', and should raise EConvertError with a clear message when given bad input.

The native function table already has the hex conversion. It raises EConvertError with "'...' is not a valid hexadecimal value" when `strToIntChecked` fails, and StrToInt follows the same pattern. There is no binary counterpart. The string helper table is also gaining method names, including "bintointeger" mapped to BinToInt, so that name has to exist as a native. I'll write BinToInt next to the hex conversion. It shifts each character into a uint64_t accumulator and casts the result to int64_t, which means a full 64-digit string can set the top bit and come out negative. I won't reuse `strToIntChecked`, because that helper has nothing for base 2.

The edge cases are the empty string, any character other than '0' or '1', and input longer than 64 digits. All three should raise EConvertError with "'s' is not a valid binary value". The loop keeps running after it sees a bad character and only records it, which is harmless because the error is raised before the result is used. Tests should pin down that '110'.BinToInteger plus BinToInt('1') gives 7, and that '102' produces the exact error text with its position.